Signal chains that run one biquad cascade, then a per-sample stage such as a waveshaper or gain, then another cascade currently need a separate pass over the buffer for each part. Each pass is a serial recursion that waits on its own previous sample, so the processor sits idle between dependent operations. I want a way to run the two cascades and the stage between them in a single pass over the buffer. The output must stay bit for bit identical to the separate passes, so existing results and tests do not move, while CPU use per block goes down.

Today BiquadCascade has a private templated run that copies the v1 and v2 state of NumSections sections into locals. For each sample it walks the sections in transposed direct form II and then writes the state back after snapping it to zero. It reads coefficients straight through the section pointer on every sample. A chain made of a cascade, a nonlinearity and another cascade therefore costs three full walks over the buffer. In each walk the loop-carried dependency through v1 and v2, or through the middle stage's own state, limits throughput. Nothing lets independent recursions interleave.

I will add a public runFused templated on NumA, NumB and a Middle callable. It takes two section arrays with their states, runs NumA sections, then calls middle with the value and the sample index, then runs NumB sections, all inside one sample loop. The out-of-order core can then overlap cascade A for sample i+1 with cascade B for sample i. To keep output bit-exact I will pull the per-section math into a private tick helper that does exactly the same operations in the same order as the current inner loop. The existing run becomes runFused with NumB = 0 and an identity lambda, so there is one code path, and the single-cascade case stays identical because the identity call returns its input unchanged. I considered keeping run separate and only adding a fused variant beside it. That would duplicate the filter math and risk the two drifting apart.

I will also copy the coefficients into a local Section array alongside the states. Inside the loop, stores to samples could alias the coefficient and state memory, which would force reloads every sample. Local copies remove that. Either count may be zero, so the local arrays need at least one element to be legal C++. When NumA is 0, the first section loop does nothing and state pointer a may be null, and likewise for b. The final write-back must pick stateA or stateB from the combined index. I will also return early when numSamples is 0 or less. The old code would have done a harmless snap and write-back in that case, and skipping it avoids touching state for nothing.

Callers that currently run two cascades with a loop in between still need to be found and switched to the fused form. Those call sites probably live in the processor code and need a look. Middle stages that keep their own state must depend only on x and the sample index, in order, for the result to match.

A test should run a random buffer through cascade A, then a stateful middle function, then cascade B as separate passes. It should compare that exactly, with float equality, against runFused from the same starting states, including the final states afterwards. It should cover NumA or NumB being 0, mixed first-order and second-order sections, several consecutive blocks, and a zero-length block leaving the states untouched.